When the database server drops the connection, a data set used from a script fails on its next query or statement, even though reconnecting would succeed. Opening a query, Execute, ProcessSql and Post should reopen a lost connection and run once more. Inside an open BeginUpdate/EndUpdate bracket, earlier uncommitted work is gone, so the loss must be reported as an error, not hidden. Post's answer should be 0 whatever the statement touched. The document writing in this unit should leave the document's cursor stack balanced even when entering a node fails.

Today every statement path in the data set runs straight through. EnsureOpen calls OpenQuery. Execute starts a transaction, prepares, closes any cursor, clears the rows, binds and executes. ProcessSql and Post build their own FbStatement after StartTransaction. If the attachment has died, whether from a server restart or an idle timeout, the first call into Firebird raises. The script sees a hard error even though a fresh attach would work. The connection now gets a Reopen that detaches and opens again, and a WithReopen wrapper for running a piece of work against the connection. I route these four paths through it.

The important point is what goes inside the wrapped work. Everything bound to the dead attachment has to be redone on a retry: StartTransaction, Prepare (including Prepare on Stmt_ in Execute), binding, and the execute itself. So those move into the lambda. Work that is pure and costs nothing stays outside and runs once: FbParseNamedParams, filling in null values for names that were not collected, and building Post's value map. The WaitCursor also moves inside, so it covers each attempt. The commit after the statement stays outside on purpose. If a commit fails, re-running the statement could apply it twice, and I do not want a retry there. The lambdas return RowsAffected, so Execute and ProcessSql keep returning the same clamped count as before.

The bracket case decides how far reopening may go. When UpdateCount_ is above zero, the lost transaction held work the script believes is still pending. Silently reopening and carrying on would commit half of it. So SetConnected throws kDbLostInBracket while a bracket is open and the link is lost, and it keeps throwing until the final EndUpdate clears LostInBracket_ and rolls back. WithReopen probably has to honour the same rule and only retry outside a bracket. I still need to check that it retries once at most, and only on a real loss. A constraint error must not run the statement a second time.

Post's failure contract stays as it is. The edit mode and EditValues_ are kept when anything inside the wrapper raises, so the script can mend the values or cancel. On success the values are cleared and the state goes back to browse or closed. Post now answers 0 whatever the statement touched, and I note that in the comment so nobody puts the row count back.

The document side is a separate cleanup that touches the same places. The file-local Release struct pops exactly one level and swallows errors. It is also built only after DocAccessNew or DocAccessPath has already succeeded. So if entering pushes a level and then raises, nothing gives that level back. TNyCursorScope records the stack level first and unwinds to that level, with constructors for a path and for TNyCursorEntry::New. That covers the async open job, GetAsXml, GetBcAsXml and both uses in DbGet. The other units drop their own copies of the same helper, and the local struct here goes away.

Tests should cover several things. Killing the attachment between calls, then calling Execute and ProcessSql, should give the right row count after one reopen. Post should answer 0, clear its values, and keep them if it fails. Inside BeginUpdate, a loss should raise kDbLostInBracket, and SetConnected(true) should keep raising it until EndUpdate. An ordinary SQL error must not run the statement twice. For the documents, an exception inside ExportRow during GetAsXml should leave StackLevel where it started.